Building the full panoramas for every scan of a property runs one build per core at once. Each build of camera size holds a lot of memory, so on machines with many cores the pass can exhaust RAM. The pass's memory use should stay bounded whatever the core count, and the cores should stay busy.

Right now quorilPanos sets singleOpenMpThread, so ScanPass runs as many scans at once as the global pool allows, and each of them gets one OpenMP thread. Peak memory therefore grows with the core count, at roughly 270 MB per build (lens images, pano, seam bands and their pyramid). If I just lowered the pool size, most cores would sit idle, because each build would still be stuck at one OpenMP thread. So I'm replacing the boolean with maxTasksAtOnce and capping this pass at three builds, which keeps it under a gigabyte.

For that to work, ScanPass has to split the cores among the tasks that are running. Each task takes a share when it starts: the free cores divided by the number of tasks that can still join it, with at least one. It hands the share back when it ends. Three scans on eight cores then get 2, 3 and 3 threads, the running tasks never hold more threads than there are cores, and each pool thread gets its OpenMP setting back afterwards. The test should pin down these shares for several scan counts and limits, and check that the setting does not leak.